The workbook fuzz target checks only that the reference-database rebuild either succeeds with a database or leaves no temporary file. It never reads the database back. The selection page's maker and group trees, and the luminaire and lamp grid of each group, should also be read from every database the fuzzer builds. That way, damaged workbooks that yield a valid-looking database cannot break the selection page unnoticed.

Today the harness rebuilds the reference database from the fuzzed sheets and checks two things: that the temporary file is gone, and that a database exists when the rebuild reports success. After a successful rebuild I want to walk what the selection page walks. That means loadLuminaireGroupTree(false) and loadLampGroupTree(false), and, for each maker's child group, queryLuminaireRows with an empty filter and queryLampRows. The subgroup passed in comes from subgroupOfGroup(group.data). The results are discarded; the aim is to reach undefined behaviour or crashes under the sanitizers.

Going through this path exposes two places where damaged numbers matter. subgroupOfGroup subtracts 20000 from a long read back from the database, which is undefined for values near the minimum, so it needs to clamp. scanWorkbook computes 1000 * groupNumber + subgroupNumber, which can overflow or fail to fit the column. It should skip groups beyond plus or minus 1,000,000 and subgroups above 1,000,000. A unit test should confirm that such rows, including int32 minimum and 2,000,000, are passed over while an ordinary row remains.